When a document made in the editor is saved as RTF, text that has no font of its own is written with the document's default font number. If that default font is not in the font table, other RTF readers fall back to a font of their own choosing. The saved file should name the font the editor actually shows, so other programs display the same fonts.

Today charFormatBack sets r.font to doc.defaultFont whenever the fragment has no family of its own. It never checks whether that number refers to an entry in the font table. For a document started in the editor there may be no such entry, so the RTF gives other readers nothing to go on. My plan is for readTextDocument to work out, once per document, the family the system really resolves for source.defaultFont(). It does this through QFontInfo, because the requested family may not be the one that is displayed. It then passes that family to charFormatBack. The keep-or-add rule goes like this. If doc.font(doc.defaultFont) exists, or the shown family is empty, I keep defaultFont. Otherwise I register the family with fontNumber after converting it to cp1252. This leaves documents that already carry a default font entry as they are. Doing the lookup per document, not per fragment, fits the existing per-format cache.

The round-trip test has to compare the same thing. ComeMostrato should therefore record QFontInfo(font).family() rather than the requested family name. I also want the test to check that every font recorded as shown for a document appears in the saved RTF as a font-table entry ending with its name followed by ";}". That pins down the fix for text without a font of its own, and it covers fonts that were set explicitly too.